During the row-transform and write phase of the forward transform, the intermediate STORE data stays fully resident while the spectrum file is being written. On large inputs the two compete for physical memory. The system's cache then cannot keep the spectrum file's pages, and memory pressure grows for the whole run. The portion of STORE that has already been read for the last time should be given back to the system as the write proceeds, so that peak resident memory stays bounded and the output can be cached.

In TransformRowsAndWrite, batches of records are transformed by TransformRecords, and each record is built from one row of STORE, read across all columns. Once a batch is transformed, the writer thread is joined and the data goes out. Nothing returns the STORE rows already consumed. Column releases already happen with RELEASE_COLUMNS elsewhere, but on this path every STORE page stays resident until the end, beside the growing spectrum file pages.

Each record reads one STORE row, so after `first + batch.count` records the rows below that index are never touched again. I will release in chunks of 512 records, checked against `done`. Releasing per batch would mean a page-aligned release call per column for each batch, which costs more for little gain. For each column from 1 to NX, the rows occupy doubles `2*from` to `2*to`. I round `begin` down to a page boundary and clamp it to the column start. That way the page the previous chunk left behind, because it spilled into these rows, also gets freed. ReleasePages is assumed to release only whole pages below its end pointer, so a partial tail page stays for the next chunk. That needs a check. The loop runs under ParallelFor over columns with a 256 grain, using `first + 1 .. last`, which matches how the column indices appear to be laid out, though I should confirm that against StoreColumn. sysconf needs `<unistd.h>`.

One edge case: a final partial chunk is not released, which is acceptable at the end. A test should confirm the spectrum output is unchanged. If the batch count does not divide 512, `done` may never land on a multiple, so I need to verify that RECORD_BATCH (64) divides it and that batches are full except the last.